Repainting is slower than it needs to be. Every small area that gets shown costs a full redraw of the bars, even when the area touches neither bar. Copying frame pixels to the screen is also done one pixel at a time. Both happen on every show, so panning and updates feel sluggish. Shown results must stay exactly the same.

Right now memory_host::show records the call, copies the rectangle from the frame with copy_from_frame, and then calls draw_bars every time. Nearly all shows are small regions far from the bars. For those, redrawing both bars is wasted work. I'll redraw only when the shown rectangle overlaps one of the bars. Each entry in bars_ may be empty, so I check that first. Then I do a strict half-open intersection against the bar's placement. A rectangle that only touches a bar's edge leaves it alone. That is correct, because copy_from_frame writes nothing outside r, so a bar can only be overwritten where it overlaps.

In copy_from_frame, each row after clipping is a contiguous run of 32-bit pixels. So one memcpy of (x1 - x0) * 4 bytes per row replaces the inner loop. I add x0 < x1 to the row loop so an empty clip copies nothing. The viewpane compose copy also drops its 0xFFFFFF mask and copies straight through. That probably relies on the unused byte now being cleared where the frame is drawn, as the info-box painter now does. Tests should pin down three things: shows that miss a bar leave the bars untouched, shows that overlap a bar still redraw it, and copied pixels match exactly, including at clipped edges.